When a shop profile page carries a rating link that points to a different host or port, or to a page that is not a rating page, the parser still builds a rating address from it. The result is a broken address. Such links should be ignored, leaving the rating address empty, just as when the link is missing.

Today the profile parser in THTMLExcavate takes the rating link's href and probably pastes it whole into RatingUrlBase. It seems to check only that a link is present, not that the link belongs to the configured rating host or names a rating page. So an href on the same machine but a different port, such as a 9999 port against 8631, yields a bogus base, and so does a shop page like /shop/K9.htm. I want the base filled only when the href points at the configured host and port and is a user-rate page. Otherwise the parser should leave it empty, like a link without an address. Matching the host literally matters, and an existing test already covers a host that contains pattern syntax.

The test extends the missing-link case with sample::ShopPage. One href differs only by port. The other is on the right host but is not a rating page. Both must give an empty RatingUrlBase. The parser code itself still needs a look to find where the href is accepted.